The tests for a catalogue locked by another program are split and slow to set up. One test checks that a press is refused while the lock is held. A second test builds a whole new fixture only to check that starting the program is refused. Both rely on the holder letting go politely.

Nothing checks that a lock held by a program that is killed goes away with it. Nothing checks that the refusals leave nothing behind for a later start.

I want one scenario that covers all of this while the lock is held, and that also checks the program recovers once the holder is gone.

Today pressWhileHeld uses a holdMs of 0 to mean "hold until told to let go". In that case it checks that the press is refused with the "verrouillé par un autre programme (réessayez" message and that fields, grid and tables are unchanged. It then closes the child's write channel, waits for endsCleanly, and presses again. A separate startWhileHeld test starts another hold child with "0" and checks that p.start() fails with "ne peut pas être lu : le catalogue est verrouillé par un autre programme". It then releases the lock the same way and starts again. That is a second fixture and a second child process to show one more refusal under the same lock. It also only ever covers a holder that releases voluntarily, never one that dies.

I will fold the startup check into the held-on branch of pressWhileHeld. While the lock is still held and the press has been refused, I start a second program on p.dir with its own RecordingServices through startProgram. I expect it to fail with exactly one message carrying the locked text. It must not fail with a message saying the file is not a catalogue. Then I stop the holder with other.stop() instead of closing its channel, because the point is that its lock goes with it. The held-on rows now pass 600000, so the child holds for ten minutes unless it is killed. The branch condition becomes holdMs > 1000, so the 1000 row still takes the waiting path. Likewise, endsCleanly is only asserted when holdMs is not above 1000, since a killed child cannot end cleanly. I need to confirm that stop() really kills the process. I also need to confirm that ChildProcess cleans up the child if an assertion fails before stop(), or a failed run would leave a ten-minute holder behind.

At the end of every row I reset p.window and call p.start() again. This pins down that neither the refused press, nor the refused second start, nor the killed holder leaves a stale lock or half-open state. That replaces the last line of startWhileHeld, which then goes away.

The test should pin down several things. The press is refused with data untouched. The concurrent start is refused with the locked message, not a corruption one, and it raises exactly one message. After the holder is killed, the same press goes through with no messages and the stored row is correct. A fresh start succeeds afterwards. The "update, held on" row must also pass, so the second program's refusal is checked on both paths.